The JSON output of `dump` and `mp3info` keeps each tag field whole, so an ID3v1 field's NUL padding appears as runs of \u0000. The table and the window cut a field at its first NUL. A script comparing "Кино" then gets padding it never sees anywhere else. JSON should show fields the way the table does. For anyone who needs the exact stored bytes, `dump` should take a `--raw` option that keeps them in both the table and JSON forms.

Right now `AppendTableCell` always trims its text with `Shown`, which cuts at the first NUL. `Shown` is in the anonymous namespace, so only this file can use it. The dump's JSON path passes values to `AppendJsonString` untrimmed, and mp3info's `PrintJsonRow` passes the `Mp3Info` tag fields as they are. That mismatch is the bug. I'll move `Shown` out of the anonymous namespace and declare it in the header, so the dump JSON line can share the same rule and the rule isn't copied. I'll also give `AppendTableCell` a `raw` parameter that defaults to false, so `AppendTableRow` and any other callers keep their behaviour. When raw is set, the cell keeps every byte, NULs included, and tabs and line breaks still become blanks.

`dump` needs a `--raw` flag threaded through `AppendTableLine`, `AppendField` and `AppendJsonLine`. The mp3info JSON just cuts at the first NUL. Edge case: a field that is all padding becomes an empty string. Tests should pin down that default JSON shows "Ann" and not "Ann\u0000\u0000". They should also check that `--raw` keeps the NULs in both JSON and the table, and that mp3info rows no longer carry padding.